The simulated USB modem cannot stand in for a stick when a dialler talks to it. Setting or reading the packet context APN, dialling the packet call and hanging up all come back as ERROR today. That leaves dialler code with nothing to be tested against. The simulator should answer these commands the way a real stick does, with the echo, the CONNECT, NO CARRIER or OK, and the context query reflecting the APN that was set.

The simulated modem dispatches commands through a table of names to handlers. It knows E, I, Z, +CSQ, +ZDON and the like, but it has no entries for D, H or +CGDCONT. Those fall through to the unknown-command path, which is why a dialler sees ERROR. I'll keep an apn string in Impl. +CGDCONT set accepts only context "1" with "IP" and at least three args, stores the APN, and returns OK; anything else is ERROR. The query reports context 1 with the stored APN and a 0.0.0.0 address. An empty APN is a valid set, and the query shows it as "".

For dial I add a handler marked like +ZDON in the table. Only *99# and *99***1# are packet calls. Any other number, such as *100#, gets NO CARRIER, and so does dialling while not registered. Otherwise the answer is CONNECT. I deliberately don't emulate a PPP data mode: the stick stays in command mode after CONNECT, and the dialler deals with what follows. ATH just returns OK.

The byte-level test table pins down each of these exactly, with the echo and the "\r\r\n" framing. It covers setting the beeline APN, setting an empty APN and querying it back as empty, both dial outcomes, and ATH. While here I also correct the header comment, which says the network is "3G" when the default networkType is "HSDPA".